Taking the mailbox lock depends on POSIX record-locking and sleep calls, so this part of the converter cannot be built on a system without them. It should build wherever the rest of the converter's file handling builds, and keep its current behaviour: it waits about five seconds for a busy mailbox, then gives the same clear error; it carries on where locking is unsupported; and it reports other failures.

Right now LockMailbox fills a struct flock for a write lock over the whole file and calls fcntl with F_SETLK. ENOLCK, EINVAL or EOPNOTSUPP mean the file system has no locks, so it returns. EACCES, EAGAIN or EINTR mean the lock is busy, so it pauses with nanosleep and tries again. Any other errno throws through ConversionError::FromErrno. The loop gives up once attempt reaches kAttempts, which means 51 tries with 50 pauses of 100 ms between them. The other converter files are moving their open, stat, lock and close calls behind the platform file-system layer. This file has to follow, or it keeps the POSIX headers and calls that block a port.

I'll call the layer's whole-file lock and std::this_thread::sleep_for with a chrono constant instead of using a timespec. The retry count, the pause and the messages stay as they are. I'll also narrow the errno checks to ENOLCK for "no locks" and to EAGAIN or EINTR for "busy". That only works if the wrapper folds EACCES into EAGAIN and EINVAL and EOPNOTSUPP into ENOLCK. I still need to confirm that, because otherwise a busy lock or an unsupported file system would throw. The ledger switching from EWOULDBLOCK to EAGAIN suggests the layer does normalise errno this way. Tests should cover three cases: a lock held elsewhere ends in the "another program holds it" error after the retries, a file system without locks returns quietly, and an unexpected errno throws.